Several native modules each carry their own near-identical helpers for checking that a global, or an attribute of a bound module, is still our own unpatched native function. Some of them also re-check text_scanner's internals themselves. This duplication should go: one shared way to ask the question, and text_scanner vouching for its own callees, so the checks cannot drift apart.

In this header, native_global looks up a callee's name in a namespace and asks is_native. native_attrs requires a binding to be an exact module, takes its dict, and folds native_global over the callees. The signature reader uses these directly, and another caller uses them through reader::. Other files keep their own "own" copies, one of which goes through PyDict_GetItemWithError. native_types and rewrite_is_pure also reach into text_scanner's namespace directly through ts_get_char_closure, ts_constants, ts_select_bracket_map and scanner_is_pure.

I plan to drop these helpers in favour of a native_in method on host::Callee and a variadic host::natives_in(ns, binding, callees...) in host. Those two keep the existing semantics: a missing binding or a non-exact module yields false. text_scanner's purity moves behind scanner::read_delimited_types_is_pure(), and callers use that instead of inspecting scanner's namespace. Every use of reader::native_global and reader::native_attrs has to switch over, including native_header. A test should patch get_char_closure or select_bracket_map and confirm that the native road is refused. It should also replace a binding with a non-module and expect false.